Two places that build "invalid type: …" messages each keep their own copy of the code that names the offending JSON value. The copies have drifted: one shows a string that is not valid UTF-8 with U+FFFD, the other dumps it strictly and can throw while reporting the error. Both should describe values identically, and reporting should never throw.

The commands code has a private `describe` that maps each `json::value_t` to a phrase such as "boolean `true`", "integer `3`", "sequence" or "map". Its string case dumps with `error_handler_t::replace`, so a non-UTF-8 string is shown with U+FFFD and not thrown on. The export request reader has an almost identical `describe`, but its string case calls plain `v.dump()`. That is the strict handler, which probably throws on invalid UTF-8, so a bad string in an `ExportRequest` field can turn a plain type error into an exception.

I could copy the replace handler into the second copy, but the two copies would drift again. Instead I move one implementation into a shared `core/json_describe.hpp` as `describe_json`, keeping the replace behaviour, and call it from `type_error` and from every `read_*` error path in the reader that called `describe`. The wording of each phrase should not change. A test should pass a non-UTF-8 string where a bool or uint is expected in an export request and check that the reader returns an "invalid type: string …" error with U+FFFD. It should also check that the messages for the other value types are unchanged.